The settings overlay redraws its whole page on every refresh, even when nothing it paints has changed. The page covers the entire canvas, so each periodic refresh forces a full repaint for no reason, which wastes rendering work while the overlay is open. The page should be redrawn only when one of its painted lines changes: the assignment count, the engine line or the factory preset count. Separately, the cached list of MIDI controller assignments is held as "index:mapping" strings that are parsed back to integers. It should hold the numbers directly.

Right now `refreshSettings` rebuilds the accessible description from three pieces: the assignment count, the engine line (running sample rate and latency) and the factory preset line. It sets that description and then calls `repaint()` every time. The overlay spans the whole canvas, so every refresh repaints everything, even though these lines change rarely. That unconditional `repaint()` is the whole cost. The enabled states of the buttons and the learn status label take care of their own redraws.

The description already holds exactly the text the painted lines show, so it can serve as the change detector. I build the string, compare it with `getDescription()`, and only when they differ call `setDescription` and `repaint()`. A separate cache of the last painted values would track the same thing twice and could drift out of step with what `paint` draws. On the first refresh the description is presumably empty, so the first comparison differs and the page still gets drawn once.

The mapping cache is a `juce::StringArray` of "p:mapping" entries. `refreshMappingList` then splits each entry on the colon and parses it back to integers to fill the combo box. That round trip is pointless. A small struct holding `parameter` and `mapping`, with a defaulted `operator==`, kept in a `std::vector`, keeps the `entries == mappingCache` early return working. It lets the loop use the fields directly. The header needs `<vector>` and the struct.

The vector brings knock-on changes. `isEmpty()` becomes `empty()`. `size()` now returns `size_t`, so both calls to `settings::assignmentCountText`, in `refreshSettings` and in `paint`, need a `static_cast<int>`. Item IDs stay `parameter + 1`, so selection restore through `indexOfItemId` behaves as before. The mapping value is still whatever `midiMapping` holds, which the comment describes as channel times 128 plus the controller number. I should check that C++20 defaulted comparison is enabled in the build, since the struct relies on it.

For tests: a second `refreshSettings` with unchanged state should not trigger a repaint. Changing the sample rate, the latency, the preset count or the number of assignments should trigger one and update the description. Changing a mapping's controller while the assignment count stays the same should rebuild the combo list without repainting the page, because the painted count text is the same. The combo box redraws itself. A selected item should stay selected across refreshes when the mappings are unchanged. Clearing all mappings should disable `clearButton` and repaint with the new count.